The atom-feed collectors for iflow configurations and resources, along with the configuration, message log and service endpoint collectors, only accept an XmlDocument. Every caller must first build a full parsed tree before reading a few property fields. I want these collectors to read straight from the reply text, so fetching and fuzzing stop depending on the document layer.

Right now collect_iflow_configuration_entries and collect_resource_entries take a const XmlDocument&. They walk entry properties through collect_entry_properties and child_text. Callers such as read_iflow_configurations and read_iflow_resources go through section_document, which fetches the reply, reads its body, and parses it inside a "failed to parse {section} XML" context. The row readers should instead take the body text as a std::string_view. They declare the property names they want once, in a static FeedShape, and pull values by index from the FeedEntry that collect_feed_rows hands back, moving the strings out. Because parsing and collecting now happen in one step, I'll turn section_document into a template section_rows that runs the collector inside the parse context. That keeps parse errors under the same message.

The tests in this file pass atom_feed(entries) directly and drop XmlDocument::parse. The expected rows stay as they are. That includes entries with missing or empty fields, which should still give empty strings, and entries without properties, which should still be skipped. The configuration, message log and service endpoint tests, plus the fuzz harness, change the same way.